Every TLS connection is slow to set up because the whole system CA bundle is parsed each time a context is created, and this costs more than the handshake itself. Connections should still verify peers against the system trust store, without that per-connection loading cost.

Right now TlsLayer::Create builds a fresh SSL_CTX, sets TLS 1.2 as the minimum and peer verification, then calls SSL_CTX_set_default_verify_paths. That call loads the default CA file, the full bundle, and parses every certificate up front. Since a context is made per connection, that parse repeats each time and outweighs the handshake. One option is to cache a single context or X509_STORE across connections, but that means shared state, lifetime handling and reload questions. Pointing the context at the hashed default directory only, through SSL_CTX_set_default_verify_dir, lets OpenSSL look up certificates by subject hash when a chain needs them, so only those are read.

Edge cases: SSL_CERT_DIR still overrides the folder. Systems that ship only a bundle file with no hashed directory would lose their default trust, and that needs a look. SSL_CERT_FILE is probably no longer honored. The explicit options.caFile path still loads through SSL_CTX_load_verify_locations. A test should confirm that a server signed by a system CA verifies without caFile, and that one signed by an unknown CA is rejected.